Several entry points of the archive API are still empty. Writing a value through the API never stores anything: every write logs "no write path" and returns -105. KELDA_SYNCHRO and KELDA_SYNCHROW do nothing and always return 0. Other libraries call the log writers from KELDA_GETBREMLOG and KELDA_GETFILELOG with an argument list, but KELDA_LOGFN is declared as a variadic function, so the two sides disagree.

Writes should reach the variable and report its result. A synchro call should run every backup or synchronisation definition for the given source/target pair and return how many it found. KELDA_LOGFN should take (level, format, va_list).

Today WriteWorker finds the variable with CheckedVar and converts the value into a KeldaValue through the variable's value type. It then hands everything to WritePointEntry, which ignores time, status and value, logs "no write path" at kLevelError1 and returns -105. The variable now has a WritePoint(time, status, &value), so I can drop the placeholder and return that result cast to int16_t. It is a plain cast, not a clamp, so I should check that WritePoint's codes fit in 16 bits.

KELDA_SYNCHRO discards both names and returns 0. On the engine side the backup definitions sit in BackupQueue, and each BKUP knows its sourceName and targetName. SynchroBackups walks that queue, calls RequestRun on every entry whose names match the pair, and counts them. The run itself happens in Tick at the next disk-management pass, once BackupDue sees the request. That suits an API call, because the caller is not kept waiting on a copy or a database synchronisation.

Null pointers become empty strings before the lookup, so a missing name simply matches nothing. The count is an int32_t but the API returns int16_t, so I clamp it with std::min against INT16_MAX rather than let it wrap. The wide variant copies each KELDA_WCHAR into a u16string up to the terminator, treats null as empty, converts to UTF-8 with Utf16ToUtf8, and calls the narrow function. That keeps the matching and counting in one place.

The log writers are wrong at the type level. The other libraries pass a va_list, the way PluginLog in the aggregator link forwarded one. A variadic KELDA_LOGFN makes the ProgramLogWriter and FileLogWriter wrappers do va_start on arguments the caller never passed as "...". The fix is to declare KELDA_LOGFN as (uint16_t, const char*, va_list), which means including stdarg.h in the C header. KELDA_GETBREMLOG and KELDA_GETFILELOG can then return PanelCallback and LogCallback directly, since those already take a va_list. The wrapper namespace and the second extern "C" block go away. Any caller that invoked the writers variadically has to change, and the existing test does: it needs a small helper that builds the va_list.

Locking also needs a look. SetDeclarationTarget, RemoveArchives and ProtectWorker each take only a FileLock, with a comment saying it holds the data lock too. I would rather not depend on that side effect in functions that change groups, the declaration target or the archive list. They will take a DataLock explicitly next to the FileLock. In SetVarWorker the comment should describe what preparing a new variable actually does: it gives up the file lock around its file reads and needs the data lock no deeper than that. ChgArcWorker keeps its single FileLock with a shorter note that it behaves like a declaration. I should check that DataLock nests correctly under a FileLock that may already hold it.

Tests should pin down several things. A write through the API should reach the variable and no longer return -105. KELDA_SYNCHRO should return the number of matching definitions and mark them to run, and return 0 for an unknown pair or null arguments. KELDA_SYNCHROW should behave the same for wide names. Both log writers, called with a va_list, should produce the formatted text in the log exactly once.